The shop window wants to show a level-up heart taken from the adventurer panel's HPMP sheet, but the sheet drawn by this tool has no heart. So the shop's cell for it points at empty, clear texels and nothing appears. Please paint the heart into the HPMP sheet at the spot the shop's cell table expects, so the shop shows it.

drawHpMpBase builds the 512×512 HPMP sheet. It draws the panel layer, the bars, gauges, labels, digit rows, the portraits six a row from y 352, the skill icons and the emotion icons, and it places each element by the rectangles in field/hud_cells.h. The shop reads a heart cell from the same sheet, and nothing draws there. I'll include shop/window_cells.h and take the position from HPMP_HEART instead of hard-coding numbers. That way the picture and the cell table can't drift apart, the same as the code already does with HPMP_HP_LABEL.top for the "HP" glyphs.

The heart is made of shapes the file already has: two discs of radius 7 side by side at the top, centred on the cell's horizontal middle and 10 below its top edge, plus a triangle from y+13 down to a tip at y+28, all in 0xFFE04060. I draw it after the emotion icons and before the label glyphs. I still need to check that the HPMP_HEART rectangle really holds the shape, which spans about 27 texels across and 25 down including the disc radius, and that it overlaps no portrait, icon or label. The header comment above the function should also mention the heart. A test should rasterise the sheet and check that the pixels inside HPMP_HEART are no longer fully clear and carry the heart colour. It should also check that the neighbouring cells are unchanged.